When the system time zone changes so that the local wall clock jumps forward past a one-time plan's due time, the remind host loses that plan: its alert never appears and its action, such as a Shutdown, never runs. A plan the user scheduled should not vanish just because the clock skipped over it. After a forward zone change, such a plan's alert should come at once, and its action should run exactly once.

RemindHost builds its schedule from the plans in the document against the current local time. Rebuild is expected to follow a zone change. My reading is that a one-time plan whose wall time now lies in the past is treated as already gone. In the case I care about, Start has armed the plan for a minute ahead, and then the zone moves the clock two minutes forward. The follow-up Rebuild probably throws the old arming away and skips the plan as stale, so it is dropped. Simply treating every past plan as due would be wrong, because truly old plans would then fire. What I want is narrower. The host should remember where the wall clock stood at the previous build, and treat a plan as due now if its time falls between that point and the new wall time. That covers exactly what the jump skipped.

Edge cases: a backward change must not make an already handled plan run again. The old timer and the catch-up must also not both run the action, so the action runs once. To test it, I fix the process zone to a TZ string of UTC+8 ("AAA-8"), and I need a scoped helper that sets TZ and restores it, if there is none yet. Then I add a Shutdown plan one minute out, Rebuild, and Start. I switch to "BBB-8:02" and Rebuild again. With a 5 ms tick, I wait up to 5000 ms for RecordingPowerControl to record something, stop the host, and assert exactly one Shutdown.